Sealing a package with the image checksum works only for 32-bit PE images. Stamping a 64-bit build of the product is refused and the file is left untouched, so a 64-bit package cannot be sealed. Both widths should seal the same way: stamping writes the computed checksum into the CheckSum field of either a 32-bit or a 64-bit image and changes no other byte.

Today StampChecksum opens the file, reads the 248 bytes of PE headers at the offset found from the DOS header, and refuses unless the PE signature is there and OptionalHeaderMagic equals pe::Pe32Magic. Anything else, a 64-bit image with the PE32+ magic included, returns false before a byte is written. There is no layout reason for that refusal. The CheckSum field sits at the same offset in the PE32 and PE32+ optional headers, and the 248-byte read covers it in both. So the 64-bit case needs no separate layout. I only have to widen the magic check to accept pe::Pe32PlusMagic as well. OptionalHeaderMagic returns an optional, so I bind it once and test that it holds a value before comparing it with either constant. An unknown magic, a missing MZ or a bad signature still refuses and leaves the file alone.

The header comments describing 32-bit-only stamping need updating, here and in the header that documents CheckImageChecksum. The tests change too. The stamping-refusal cases no longer list a 64-bit image. The old test that expected the 64-bit build to fail and stay byte-identical becomes one loop over both built executables. For each one the test pins down that the checksum check fails before stamping and passes after, and that every changed byte lies within the four bytes of the CheckSum field.